A recording cannot be paused today: once it starts, it runs until Stop, so anyone who wants to leave out a stretch has to stop and make a second file. I want pausing and resuming during a recording. The Record button, Alt+R and the popup's Ctrl+Space item should do it in the window, and Space should do it in the command-line recorder's `-i` mode. The result must still be one file in every output format, with the paused stretch left out. No sample may be lost or repeated where the parts join, and a stop while paused must end the recording normally.

Right now the capture thread only knows StartCapture, StopCapture, WaitForCaptureEnd, IsThreadRunning and Ending. A recording is one unbroken run of the device from start to stop. StopCapture hands on the partly filled buffer so the file holds everything up to the stop. Nothing lets the capture go quiet for a while and then carry on into the same receiver.

I want a pause to stop the device and return only once the receiver has everything captured so far, so the file is current while paused. A resume starts the same device again. The receiver is never told about either, so the encoder sees one continuous stream without the paused stretch.

There are two other ways to do this. One keeps the device running and discards buffers while paused, but then the file lags behind and the device keeps working for nothing. The other ends the file and starts a second one to join later, which breaks the single stream the encoders expect and the ending bookkeeping. Reusing the flush that StopCapture already does at the pause edge, without closing the receiver, looks like the least new machinery.

The edge cases are about state. Pause must return false and do nothing when no capture runs or it is already paused. Resume must return false when not paused, including straight after start. A stop that arrives while paused has to end the recording as usual. Ending().nFrames must be exactly the sum of the two parts, and the view's stopped time must be the 2500 ms actually recorded, not the wall time. I also want CapturedFrames and IsPaused, so a test can check that exactly 57330 frames (1.3 s at 44.1 kHz) reached the receiver by the time Pause returns.

The test's hardest point is the join. On the virtual device the tone keeps running through the pause. So after 1.3 s recorded, 0.705 s paused and 1.2 s more, the decoded tone after the join must sit 31090 frames later in the signal. I measure the 1500 Hz phase over half a second well inside each part, starting 22050 frames in so codec start delay does not matter. The phase after the join, referenced to signal frame nFirst + nGap + 22050, must match the phase before it within 0.05 rad. One sample lost or repeated turns it by about 0.21 rad, and a device that restarted its signal would turn it by about 3 rad, so the bound catches both. A small TonePhase helper sums the samples against a complex exponential. I run this across every format, call ExpectWholeFile for about 2.5 s plus padding, and require no messages.

Other parts have to follow. The Record button must stay enabled while recording, so the existing window tests that expect "R-S+E-" during a recording now expect "R+S+E-". The button label, the popup item, the row text "Paused" and the waveform view all need to show the state, and the command-line interactive mode needs Space and q handling that puts the terminal back. Those get their own tests. This one pins the capture layer.